When a hand ends and the score and hero boards stay open, they keep covering the table once the next hand starts. That hides the new hand and its claim buttons. It happens when a player's departure stopped the countdown that normally puts the boards away, and always for spectators, who have no such countdown. The boards should go away when a new hand starts. One click on the score button should still bring the score board back.

Today HandleHandStart clears a stale exit question and resets MustLeaveTable, but it does nothing about the result boards. Normally the countdown after a hand hides them. A departure stops that countdown, and a spectator never has one, so the boards stay up over the new deal. I don't want to patch each path that stops the countdown. The hand start is the one moment every case passes through, so I'll have it call HideResultBoards, which comes from results/ResultBoards.h. I still need to check that this helper hides both the score board and the hero board. Separately, the places that raise the table on their own, such as CountNewPlayer and the form's resize, should go through a BringTableToFront helper. Without a window manager, a plain raise buries any board the table owns.

The test should pin both a player and a spectator, by toggling SpectatorMode. In each case it shows Score and Hero, delivers a HandStart message, and checks that both boards are hidden. Then it clicks button 5 through MainForm_AnNiu_Click and checks that the score board is visible again. That proves hiding the board has not left the toggle inverted. The loop hides the board again before the next pass.